Saving a large document slows down once earlier saves or edits have let go of the file's mapped pages. The save reads them back page by page, and each page costs its own fault. Saving should bring the next stretch of file-backed bytes back ahead of the writer, so long saves of big files stay fast.

Today Document::save walks the pieces in runs of kRun, a few megabytes each. As the atomicSave callback reports progress, it calls m_file.releasePages to drop pages already written. Pages let go earlier come back only when the writer touches them, one fault per page. I want a FileBuffer method that takes a byte range and asks the kernel to fault it in with one madvise(MADV_POPULATE_READ). Save calls it for the first run before writing starts, and after each release for the run past `end`. Reading ahead inside save myself would copy bytes for nothing. The advice keeps the mapping and stays only a hint.

For edge cases, I clamp `to` to m_size. I do nothing when the buffer is not mapped (mappedLength is 0) or the range is empty. I round `from` down to a page boundary from sysconf. If the kernel is older than 5.14 or the build is not for Linux, madvise fails or is compiled out, and faulting simply happens as before. A test should check that a save after releasePages writes identical bytes, and that populating ranges past the end or on a buffer read into memory of its own is harmless.